The window_controls list command reports each captioned top-level window and its controls. It gives handles, parent, ID, class, visibility, enabled state and text, but not where anything sits or how large the window is. A script that must click a control at a fixed place, or check that a page lays out sanely when fonts change, cannot learn positions from this output. The list should also give each window's outer size and each control's rectangle, measured from the window's upper left corner. The header comment that documents the line formats should say the same.

Right now ListWindow prints "window HWND focus=HWND" for each window. It then calls EnumChildWindows with ListControl and an LPARAM of 0, so ListControl never learns which top-level window it is under. ListControl prints "control HWND PARENT ID CLASS VISIBLE ENABLED TEXT". No line carries a rectangle, so a caller that needs to aim a click or compare layouts has nothing to go on.

My plan is to give both lines geometry. For the window I take GetWindowRect and print its width and height as WIDTHxHEIGHT after the focus field. For controls, the useful frame is the top-level window's upper left corner: a click at a fixed place is relative to the window, and screen coordinates change whenever the window moves. So I pass the top-level HWND through the LPARAM that is now unused. ListControl calls GetWindowRect on both the control and that window and subtracts the window's left and top from all four control edges. I measure from the outer window rect, not the client area, because that is what a click at a fixed place relative to the window needs. ScreenToClient or MapWindowPoints on the immediate parent would give different frames for nested controls, and the list flattens all depths. I put LEFT,TOP,RIGHT,BOTTOM as one comma-joined field before TEXT. TEXT stays last because it holds spaces, so a parser can still split the fixed fields and take the rest as text.

Edge cases: I zero-initialize both RECTs so a failed GetWindowRect gives zeros rather than garbage. Negative offsets are possible and %ld handles them. The control line buffer is 160 chars. Three numbers plus a class and handles were fine before. Four %ld values add at most about 48 characters, but kind is printed separately through SayWide, so the wsprintfA buffer only holds the fixed parts. The window line buffer is 96, which still fits two hex handles and two sizes. I update the header comment to describe both formats and explain the coordinate origin.

Anything that parses this output, such as test scripts or helpers elsewhere in the project, needs a look, because the field positions change: TEXT moves one field to the right. A test should pin down the exact format. That means WIDTHxHEIGHT on window lines, and four comma-separated integers before the text on control lines. A known control should have left and top inside the window's width and height, and right and bottom no smaller than left and top.